Lines drawn on a draw that goes through the multi-stage texture path do not get that path's shading today. They should be textured and blended across all stages, with per-stage coordinates, wrap modes and perspective, so that they match how triangles are drawn.

Right now DrawLine sets up planes from the ends' u and v and sends every covered pixel to DrawTriangleGeneral. On a stage-path draw, though, a vertex's u does not hold a coordinate. The coordinates live in draw.coords and are reached through ext, so the general path has nothing correct to read. The header already declares DrawStageTriangle. I want a matching DrawStageLine beside it that takes the ends, the StageDraw, the render states and the pixels the line rasterizer has already chosen. It should not rasterize the line a second time. That way coverage, the diamond rule and LASTPIXEL keep working exactly as they do now.

In DrawLine, when stages is set, I zero u and v on copies of the ends so that SetupLinePlanes only produces depth. I collect x, y and biased 24-bit z into a reused vector and hand them off after the loop. Inside DrawStageLine, each value is planar along the line and constant across it, taken at the pixel centre's projection. The ends are snapped to 1/256 pixel the same way the rasterizer snaps them. Edge cases are zero-length or non-finite lines, which are skipped, and unusable 1/w at an end, which falls back to linear interpolation on screen. A wrapped coordinate (D3DRS_WRAPn) goes the shorter way round. Tests should check a textured perspective line, a wrapped coordinate, and a line with LASTPIXEL off.